The position parser accepts positions whose left + width, or top + height, comes to exactly one past INT_MAX, such as "2147483638,0,10,10". QRect overflows int when it builds or measures such a rectangle. These positions should be rejected with the usual "reaches beyond the integer range" error.

Right now `parse` checks the would-be right and bottom edges, computed in qint64 as left + width - 1, and accepts anything up to INT_MAX. That matches what QRect stores, but not how QRect gets there. It adds left + width in int before subtracting one, and computes width() as right - left + 1. So a value sitting exactly at the edge still overflows in int. I want to check the sum itself, left + width, against the range. The upper test becomes end > INT_MAX. The lower test becomes end <= INT_MIN, which rejects the same inputs as the old edge < INT_MIN. The explicit INT_MIN width check stays. The code comment has to say what is really being guarded.

The tests need the boundary pinned from both sides. The old "right edge at INT_MAX" case, 2147483638 plus 10, must now fail. It should be replaced by an accepted case where left + width equals INT_MAX, which is 2147483637 with width 10. A vertical case belongs in the tests too: top 7 written as "+7" with height 2147483641 sums to one past INT_MAX. That case also covers a zero width and a leading plus sign.